Recognizers whose patterns begin with a word boundary followed by a digit scan too many candidate start positions and each repeat the same setup. They should visit only the positions where such a match could really begin, screened by a cheap per-recognizer precondition, with no change to which matches are found. This keeps analysis fast on long texts and gives these recognizers one shared, consistent way to find their starts.

Several recognizers in this detail namespace have patterns that start with \b\d, and finding where such a match could begin is the same job in each. A start needs a code point that may be a digit, with no ASCII word character just before it. The text already carries marks with a for_each over kDigits and kNonAscii, and word_start_possible and maybe_digit already exist here. So I'm adding a templated digit_word_starts that walks only those marks. It keeps a position when word_start_possible holds and a caller-supplied check(s, p) also holds, and it returns the positions in ascending order. A template argument for the check lets each recognizer pass its own necessary condition inline, so no std::function is needed. I'm also adding maybe_digits for the common check that the next `count` code points are all possibly digits. It bounds-checks p + count against s.size() first, so a run that would go past the end is rejected.

One assumption needs to hold. Any ASCII digit that can open a word must be marked, so the mark walk misses no start, and the comment states this: such a digit is the first of its run, and run starts are marks. Non-ASCII digits come in through kNonAscii. The recognizers that use this still need to be switched over, which probably means adding includes such as match_gate.hpp. Tests should check that results are unchanged for digits at the start and end of the text, digits after letters or underscores, and non-ASCII digits.